The DICOM command-line tool's waits run on a clock that can jump or wrap. Examples are the answer wait in ServeUntil and the listening period in Listen. When the system tick count wraps during a wait, a timeout can end at once or never end. Bounded waits should last their set time whatever happens to the tick count.

ServeUntil computes its deadline as zovra::sys::GetTime() plus MyDICOMSocket::answerTimeOut and loops while GetTime() is below it. Listen does the same with its seconds budget. If GetTime follows a tick count that wraps, a deadline set just before the wrap is never reached and the loop runs until `done` holds, the connection drops or a stop is asked. The reverse jump would end the wait early. The socket's own answerDeadline, lastActivity, partialSince and accept timing are moving to GetTimeMonotonic, and so are Timer and the file monitor poll. Every comparison in this tool has to use that same clock, because a deadline from one clock checked against the other is meaningless.

I could do wrap-safe subtraction on the raw ticks at each call site. A single monotonic source is simpler and already exists. The fix here is just swapping the call in both loops. The association test gains a case that wraps the tick count mid-wait, using the test helper WrapTickIn. It should show the wait still ends after at least answerTimeOut, with the A-ABORT and the "No Answer" box.